Results that mix short columns with long or unsized ones are currently half-bound and fetched one row at a time. That costs more than it saves: it is no faster than reading every cell with SQLGetData, and MariaDB's driver holds extra memory for each row. Block fetching should be used only where it actually spares driver calls, meaning many rows to a fetch with every column bound. Every other result set should be read cell by cell, as it already is when nothing can be bound. The rowset tests should still cover block fetching.

Today `Bind` needs only `reading.boundColumns` and at least one `Bindable` column. It binds whatever columns it can and leaves long or unsized ones unbound. When unbound columns come before the last bound one, it also needs `reading.anyColumn`. A rowset larger than one row is used only when every column is bound and `withinRowsets` holds; otherwise `rowsetSize` stays 1. So a mixed result pays for bound buffers without saving calls. It still reads its unbound cells one by one on the current row, and with one row to a fetch binding measured no faster and was measured leaving MariaDB's driver holding some 70 bytes more a row.

I'm making binding all-or-nothing. `Bind` returns null unless the driver allows SQLGetData on bound columns and within rowsets, the column list is non-empty, and every size is `Bindable`. The empty-list check replaces what the old `lastBound == rend()` test caught. The rowset size is clamped to at least 2, so a bound block always fetches several rows. With no unbound columns left, `anyColumn` is no longer needed: I'll drop it from `Reading` and from `ReadingOf`. `Cell::FromDriver` then means only a cell that came back longer than its stated size, and `Column::chars` is never zero for "unbound". I'll update the class comment, the `Bind` and `Read` comments, and the `kWidestBoundColumn` wording to match. `BindRowset` no longer has a one-row path to guard, though a driver may still settle on fewer rows, and I need to check how it handles being granted just one. `BindColumns` probably still skips non-bindable sizes and can be simplified.

In the rowsets test, the prepared query that reruns before its earlier result set is gone selects `Note`. That column is probably long or unsized, so under the new rule the query would never be bound and the test would stop exercising rowsets. I'll switch it to `Name`, with the expected value taken from column index 1. Tests should also show that mixed results still read correctly cell by cell.